The intake's parallel scan checks call POSIX directly: they open each folder with open() and O_DIRECTORY, close the descriptors with close(), and encode names with QFile. This ties the file to Linux. Other intake and delivery code is moving to a common platform file layer. This file should do the same, so the checks can build on other systems and keep their current behaviour.

Today ParallelChecks opens each held folder with ::open on the QFile-encoded path, using O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY. It stops opening folders once kMostFoldersOpen descriptors are held. The destructor closes each non-negative fd with ::close. check() passes the folder fd and the encoded item name to checkScanIn, or falls back to checkScan on the joined path when the folder is not open. The only things that need <fcntl.h>, <unistd.h> and <QFile> are the open, the close and the name encoding. The content print and scan-opening code already go through the platform files layer, so I route these calls through it as well: openFolder, closeFile and nativePath. That is simpler than adding #ifdefs here.

The bookkeeping stays the same. A negative result still means "not opened", so `opened` counts only real successes, and the per-file fallback to a full path still runs. I need to confirm that openFolder returns a negative value on failure rather than throwing, and that nativePath produces the same bytes QFile::encodeName did. Otherwise names relative to the folder fd would stop matching. A test should check two things: that a folder which cannot be opened still gives each file a check through the full path, and that files with non-ASCII names are checked through the folder fd.